When a file is extracted, the layer always puts the finished file over any old one with the same name, and the caller has no way to say "only if the name is still free". Extraction that must never overwrite an existing file, even one that appears while the copy is in progress, needs that option. The in-memory test layer has to support it as well.

Today MemoryFileLayer::create_file takes an int attribute that it ignores. close_file then refuses only when the name has become a directory and otherwise adds the file over whatever is there. So nothing lets a caller ask that an existing file be kept. I'm replacing the unused int with a Placing value, PLACE_REPLACING or PLACE_NEW, stored in the Open record. When close_file finds an old node under the name and the placing is PLACE_NEW, it returns 0 before add_file, so the old file stays and the new bytes are dropped. This matches the interface's new contract for a name taken in the meantime. A separate "exists" check before create_file would leave a gap between the check and the moment the file is put in place. Deciding at close time closes that gap.

The signature change touches the FileLayer interface, ForwardingFileLayer, FaultFileLayer, the EverythingExists test stub and copy_entry, which now passes placing through. The POSIX layer also needs a real no-replace placing, which I still have to check. Tests should check that PLACE_NEW over an existing file fails and leaves the old bytes and mode alone. They should also check that it succeeds when the name is free, and that PLACE_REPLACING still overwrites.